The import, fix and export commands each carry their own copy of the check that refuses a run when an output is also one of its inputs, along with its French error message. We want that check, and its wording, kept in one place. Then the commands cannot drift apart, and a new command can reuse it.

Today, import, fix and export each loop over outputsThatAreInputs and print the same « … est aussi une entrée de cette commande (« … ») : rien n'est écrit » line to stderr. The only thing that changes is the command name in the prefix. Fix and export also skip one pair: fix skips input == output, a photo named as its own output, which it refuses in its own words. Export skips input == output + 1, because the effect comes first in its inputs. Import skips nothing. I'm adding one helper next to outputsThatAreInputs in the files header. It takes the command name, the outputs, the inputs, and an optional predicate that excuses pairs. I chose a std::function predicate with an empty default over a fixed skip rule because the two exemptions differ in shape. Import then passes nothing.

The cli source file needs <cstdio> and the header needs <functional>. Each command's own loop shrinks to a single call. I'm keeping export's comment about the index offset, since the lambda alone doesn't explain the + 1. Tests should pin down three things. First, the exact message text, with each command's name. Second, that every offending pair is reported rather than only the first. Third, that fix's self-pair and export's photo pair are still excused while import reports everything.